The colour-table source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on their definition line, and a backslash-continued macro has unaligned continuations. Include order and access-specifier indentation also differ across files. The wanted outcome is that this file, along with the related tests and lister sources, reads as if the project's formatter had just been run over it, with no change to behaviour or to the bytes the program carries. Diffs and reviews can then focus on real edits.

The colour-table file builds `StampAndBlock` from `KORVALA_STAMP` followed by the extension and colour markers and their shipped fields. A static_assert ties its size to `StampLength` plus `block::Length`. `Block()` and `ConfigBlockBytes()` return pointers into it, and `LoadExtTable` fills `MyExt` from it. None of this is wrong. The only problem is layout: the opening comment and the `MyExt[slot].Type` assignment run past the column limit, the short accessors are written on one line, and the `KORVALA_STAMP` continuation backslashes are ragged. I am applying the formatter's output rather than hand-tweaking only the long lines. That way a future formatter run leaves the file alone.

The one place that needs care is the concatenated literal behind `StampAndBlock`. When I rewrap it, the order of its pieces must not change: stamp, a "\0", the extension marker and its fields, another "\0", then the colour marker and its fields, ending with the literal's own terminating zero. Only the line breaks move, so the byte sequence is identical and the static_assert still holds. The comment saying the literal's own zero ends the block stays attached to its last piece. The split "\x7f" "ELF..." head in the test helper is similar. Adjacent-literal concatenation gives the same string however it is broken across lines, which also keeps the "\x7f" escape from absorbing the following 'E' as another hex digit.

The other files get the same treatment: long signatures and conditions wrapped, the `fileaccess.h` include moved to the top of its test as the file's own header, includes sorted, `protected:` indented, case labels split, and table initialisers reflowed. Nothing semantic moves, so the existing tests are the check. These include the shipped-block colour expectations, the hex-digit case test, the truncation cases, and the round trip that patches the built lister only in its fields. They should all pass unchanged.